The chart window can save the chart as a PNG image or the measures as a spreadsheet, but it cannot produce anything that is ready to print or to hand to someone. Users want a one-page A4 PDF report of the recording currently shown. It should hold the recording's information (name, start, interval, channels), the chart as displayed, and the channels with their statistics. The report should be offered from the chart window beside the existing exports, under the label "Rapport PDF…". It should be proposed in the recordings' folder under a name derived from the recording's. The user should be told where it was written, or why it failed.

ChartPane already has two exports. exportImage asks the Desktop for a location, writes a PNG, and on failure warns with the reason; on success it emits said with the shown path. The measures export is a button wired to measuresExportRequested. Nothing builds a printable document. The Desktop interface only knows how to ask for image and measures locations, so a PDF report needs its own dialog question. That question is a new pure virtual chooseReportLocation, with a "Documents PDF (*.pdf)" filter and a pdf suffix in SystemDesktop, plus an answerable stub in the test desktop.

I model exportReport on exportImage rather than routing it through a signal the way the measures export is. The pane already holds everything a report needs: m_title, m_facts, m_interval, m_channels, m_series, and the view's options. The page layout itself belongs in chart/report.h, so I fill a chart::ReportContent there and call chart::writeReport with a problem string to show on failure. The pane should only gather what is on screen.

The content has to reflect what the window shows, not the stored facts alone. So I copy m_facts when present and then overwrite interval and channels with the pane's current values, because the user may have corrected them. When there are no facts, only those two fields are set. The version comes from VOLTERNE_VERSION and the moment from the current time. The locale is the widget's locale with group separators omitted, so numbers like 3000 print without spacing. The suggested file name is the recording's complete base name plus "_rapport", or plain "rapport" when there is no title, placed in m_directory; QFileInfo is needed for that. A cancelled dialog returns false silently. The button sits in liveControls after the measures export, with an object name and a tooltip, and is exposed as reportButton for tests.

The test clicks the button with a chosen location and checks the status label reads "Rapport enregistré dans" followed by the shown path. When pdftotext is available, it extracts the page and checks that it contains the recording name, the corrected start "2026-12-05 08:15:00", "Température" and "300 s". That pins down that the corrected facts, not the file's raw ones, reach the report.